When a noclip check reply arrives, the app sometimes discards it as if the user had switched routers, even though the same router is still managed. The saved router MAC and the one captured with the request can probably be written differently. Replies about the same router must be treated as current.

Today the reply callback in RouterNoclipManage::startCheckRouterNoclip compares AppState::shared().routerStatus.routerMac against the captured mac with a plain != on std::optional<QString>. That is an exact string match. If the two values probably come from different sources and differ only in spelling, such as letter case or separators, the guard returns early. The probed record is then never applied. The same exact comparison also guards the toggle and health answers in MainTopBkView and the alert answer in MainViewController. So I want one shared notion of "same router" that every one of these guards calls, in a RouterMac header under service/records. Normalising each value where it is stored would be the other route, but it would mean finding every writer of routerMac and every captured copy. A single comparison keeps all the guards consistent.

On edge cases, two absent MACs must still count as the same router, as the current optional equality does. One absent and one present must differ. In the alert path, a null QVariant context has to become nullopt before it is compared. A test should check that the same MAC in different case or separator form counts as the same router. It should also check that truly different MACs still cause the early return, and that the nullopt pairings behave as described.